The sources are not laid out to one consistent style. Some test files align continuation lines under the opening parenthesis or brace and others use a fixed indent. Include groups are separated inconsistently, and some lines run past the width used elsewhere. The whole project should follow a single formatting convention, so that reviews show real changes instead of whitespace noise and later edits do not reflow unrelated lines.

In this ProcessRunner test, continuation lines are aligned: the wrapped QStringList initializer is padded under its opening brace, and the second argument of the QCOMPARE on the readlink output sits under the first. Elsewhere in the project, wrapped parameter lists already use a flat four-space continuation, so the two styles sit side by side. Includes are grouped inconsistently too. Here a blank line separates the project header from the TestSupport headers, but <cerrno> and <signal.h> have none between them. I will apply one convention across all files: a fixed continuation indent, no blank line inside the project's own include block, system headers grouped apart from <signal.h>-style POSIX headers, and rewrapping at the project's line width. Doing it by rule beats hand-fixing each file, because the rule can be enforced later.

Nothing about behaviour changes. The argument list keeps the same strings in the same order, including the empty string and "ё", and the expected output string stays identical. The existing tests, run unchanged, should still pass and serve as the check. I also need to keep the include order the same, since only the spacing moves.